The text viewer opens whatever a path points to, even when that path is a symbolic link leading outside Tandry's home. Such a file should refuse to open and say why ("it is a link that leads out of Tandry's home"), not quietly load, so browsing stays within home.

Right now VKTextViewController::loadText fills a VKTextLoader::Request with the path, the current encoding, the lossy flag and the content-loaded state. The loader then builds a VKTextFile from the path alone, and it opens it with core::fs::openRegularFile. Nothing limits where the resolved file may lie, so a link out of home opens like any other file. The filesystem layer gets a variant that opens only within a given directory. VKTextFile takes a home argument, and an empty home bounds nothing, so other callers keep working. The Request carries home too. The controller is the place that knows which home applies, so it sets request.home from core::paths::home(), and I need the Paths.h include for that.

I leave the bound to the open itself and do not check the path beforehand in the controller. The open is where links get resolved, so a check there holds even if the file changes between the listing and the open. The existing test already lists files that cannot be opened, each with its reason. I add a case: a symlink named outside.txt that points to a source file outside home. The test should pin down the exact reason text. Only gone.txt and loop.txt should be removed before the open, so the outside link must survive until then.